In the message box tests, a box can be answered without ever running its own message loop. When that happens, the one-shot timer armed to drive the next scripted step stays set on the thread. A later test on the same thread can then pick it up and run the wrong steps. Each test should leave no pending step timer behind, so tests stay independent.

Today Ask stores the scripted steps in s_aSteps, arms a thread timer with SetTimer(nullptr, 0, 1, &RunNextStep) and calls ::MessageBox. RunNextStep kills its own timer, runs the front step and re-arms if steps remain. The timer id is never kept anywhere. If a box is answered through the handler path without its modal loop running, the timer never fires. TearDown clears s_aSteps, but the timer stays on the thread. The next test's message loop can then dispatch it. Clearing the steps is not enough: a stray RunNextStep could fire after the next test has already filled s_aSteps and consume its first step early, alongside that test's own timer.

I'll keep the current id in a file-scope s_nStepTimer. It gets set wherever a timer is armed and reset to 0 when RunNextStep fires. TearDown then kills it if it is nonzero. Arming happens in two places, Ask and the tail of RunNextStep, so I'm folding both into one ScheduleNextStep helper that arms only when steps remain and records the id. RunNextStep needs a forward declaration for that. The helper also means Ask with an empty step list no longer arms a pointless timer. A test should answer a box without its loop and then check that a following test's steps run in order and exactly once.